Held carts can come back after they have been taken off the list. When a cart is recalled or deleted, or an expired phone order is dropped, and its stored copy cannot be deleted from the database, the cart reappears on a later load and could be sold a second time. Also, once the last held cart is gone, the next listing reloads from the database and can resurrect stale copies. After the first load, the in-memory list should be authoritative. A cart taken off must never come back, even if deleting its stored copy fails for a while.

Today `HeldCarts` keeps `carts_` in memory and writes each cart to the database. In `takeLocked`, and in `List` when a phone order expires, it calls `removeCart`. If that fails, it only logs: an error in one place and a warning in the other. The stored row stays. `List` refills from the database whenever `carts_` is empty, through `loadFromDBLocked`. So two paths bring a cart back. The first is a failed delete followed by any reload. The second is the list simply becoming empty after a recall, which triggers a reload that picks up whatever rows are still there. The existing comment in `takeLocked` already names the risk, a cart sold twice, but nothing enforces it.

I want two pieces of state. A `loaded_` flag marks that the first load has succeeded. After that, an empty list means empty, and `List` calls `loadFromDBLocked` only while `loaded_` is false. A `buried_` set holds IDs whose delete failed. Any later load skips those IDs, and each load first retries their deletion, dropping an ID from the set only once `removeCart` succeeds. I would rather keep this in memory than write a tombstone to the database. The database is exactly what is failing here, so a tombstone write would likely fail the same way. Giving up on the take instead would hand the cashier an error for a cart they already have. I'll factor the delete-or-bury logic into one helper, `removeOrBuryLocked`, that both call sites use. Each call site still passes its own log message, but both now log at error level.

A few edge cases need care. `loaded_` is set only after the query succeeds, so a failed query still allows a retry on the next `List`. The early return on an empty table stays, so carts that could not be stored but live in memory are not wiped. The retry loop runs before `Acquire`, so a database that cannot even be acquired just leaves the IDs buried. In `ClearAll`, the in-memory list is emptied and the held-cart rows are then deleted, so `buried_` should be cleared there too. If that transaction fails, though, buried rows could come back on a reload. That probably needs a look alongside the reset path, where the app now swaps the database through the `DbCell`.

The header needs `<set>` and the two new members, with a comment stating the invariant: memory is the truth after the first load. Other callers of `loadFromDBLocked` still need checking; `SetDB` probably reloads on a new cell, and with `loaded_` already true it should still honour `buried_`.

Tests should cover these cases. First, `removeCart` fails during a recall, and a later `List` or reload does not show the cart. Second, when the database recovers, the next load deletes the row and clears the ID from `buried_`. Third, recalling the last cart and then listing does not reload stale rows. Fourth, an expired phone order whose delete fails stays gone. Fifth, `ClearAll` empties `buried_`.